The `--json` output of `evaluate` does not match the tab-separated table. Within each series object the fields come out in alphabetical order instead of the table's column order. Numeric cells are parsed and re-emitted, so their written form can differ from what the table prints.

Each object should list its fields in exactly the table's column order, and numbers should appear as the table shows them. The two outputs should read side by side, and scripts comparing them should not see spurious differences.

Today `evaluationJson` builds one `QJsonObject` per series from `evaluationTableHeader` and `evaluationTableRow`, then serialises the array with `QJsonDocument`'s indented format. `QJsonObject` keeps its keys sorted, so the header order is lost no matter how I insert. Numeric columns, indices 1 to 7 plus "limit", go through `QLocale::c().toDouble` and come back as doubles, so the text can change. Qt's object type gives me no way to keep insertion order, so I write the JSON by hand.

For strings I still want Qt's escaping. I wrap the text in a one-element `QJsonArray`, serialise it compactly and cut off the brackets, which leaves a correctly escaped literal. Keys go through the same helper. Numeric cells are written verbatim. That is only valid if the table always formats them as plain C-locale numbers. The old `QLocale::c()` parse suggests it does, but I still need to check `evaluationTableRow` for locale formatting or values like nan, which would yield invalid JSON. The null rule stays as before: an empty cell becomes null unless the key is "series", which stays an empty string. The layout changes to one object per line with two-space indentation, and an empty evaluation gives "[]" and a newline.

A test should pin down several things: key order equal to the header, numbers matching the table cells character for character, and nulls for empty cells. It should also cover the empty-series case, and check that a series name containing quotes or backslashes still parses as valid JSON.